The board agent's C source, the ioctl header and the small ioctl test program are written in a mixed style. Function bodies open with the brace on its own line, pointers are spelled with the star beside the name, some lines run past the project's column limit, and chained conditionals and trailing comments are aligned by hand. Running the project's formatter over these files therefore rewrites them, and the churn ends up mixed into unrelated changes. Bring these files into the formatter's style so that formatting them changes nothing. Their behaviour must stay exactly as it is.

The agent code works, but its layout doesn't match the style the formatter produces. Every function opens its brace on the line after the signature: write_all, reply, mailbox_read, load_board, command, main and the rest. Every pointer declaration is written as "char *p" or "const struct stat *old". A few lines are too long. One is the guard in mailbox_read that chains the mailbox checks with posix_memalign. Others are the two snprintf calls in parse_rule that fill rule->node and rule->op, and the send_file signature. The ternary chains in load_node (picking ZB_ENV_FLASH, ZB_ENV_NVRAM or ZB_ENV_NONE) and in command (choosing between mailbox_read and read_exact) have hand-set columns. So does the pollfd initializer in main.

There is nothing to fix in the logic. The need is that a formatter pass should report no changes, so that later reviews show only real edits. That is why I won't touch behaviour. No condition, bound, format string or call order changes. The __attribute__((format(printf, ...))) annotations on reply and reply_data stay on the same functions with the same argument positions.

I could tidy by hand only the spots that look worst. But that leaves the files still drifting from what the formatter would write, and the next run would undo it. Applying the formatter's output as a whole is the only approach that reaches a fixed point. So braces move onto the signature line, the star binds to the type, and long lines wrap under the opening parenthesis. The formatter also re-aligns the conditional-operator chains so the "?" columns line up, and it re-pads the pollfd initializer.

There are a few edge cases where the result may look inconsistent but is correct. In load_rules and load_errors, the loop headers declare two pointers at once, "char *line = text, *next". With several declarators the formatter keeps the star beside each name, so those lines stay as they are. That is deliberate, not a miss. The mailbox_read guard must keep its short-circuit order, so that posix_memalign is only attempted after the mailbox and offset checks pass. The wrap is only whitespace, but I'll reread it to be sure no operator moved. The same care applies to the split snprintf calls in parse_rule, which must still pass the value only when rule_field returns non-NULL.

The same pass has to cover the header that defines zb_node_record and the ZB_CTL_* requests. There only the alignment of trailing comments changes; the struct layout and the _IOW/_IOWR numbers stay the same. The pass also covers the test program that exercises the flash and env ioctls, where the result, hex, open_node, flash, env and main functions get the same brace and pointer treatment. Other sources in the project probably need the same pass, which still needs a look.

To check this, the formatter run in check mode over these files should come back clean. The agent and the test program should build with the same warnings as before. Comparing the object code before and after would confirm that nothing but whitespace moved. The existing end-to-end runs of the agent should behave identically: put and start commands, mailbox transfers, rule hit counts written back, and the test program's printed ioctl results.